The schedule window's control ids are incomplete in the shared header. The frame's id lives only as a private constant inside the window's source file, and the other ids are loose integers. Tests and other code should be able to address every control of the window, frame included, from one declared set of ids.

Today the header declares kScheduleFirstOption at 10, kScheduleOkButton at 16 and kScheduleCancelButton at 17 as separate inline constexpr ints. The schedule window's source file then aliases them into local kFirstOption, kOkButton and kCancelButton, and keeps its own kFrame = 1. So the frame, which shows the source path, cannot be found by id from outside. Each header id is also restated in two places. The settings window is moving to an enum of its controls, and I am doing the same here. A ScheduleControl enum with an int base holds kScheduleFrame = 1, kScheduleFirstOption = 10, kScheduleOkButton = 16, and an implicit kScheduleCancelButton that continues to 17.

The values must stay exactly as they are. Options run from 10 through 13, and the event loop still tests kScheduleFirstOption + i over four options. The enum is unscoped with an int base, so that arithmetic and comparisons against event control ids keep working. The source file drops its local aliases and uses the header names directly. A test should check that OK and Cancel stay at 16 and 17. It should also find the frame at id 1 and confirm it carries the shown path of the source.